The points loaded from a file are kept only as comma-joined text lines. Every Compute splits each line again, re-parses the latitude, longitude and height, and rebuilds the point's own fields, even though the import already checked all of those numbers. Large batches pay for this on every run. The window should keep the imported points in a parsed form that Compute, stepping and saving can use directly. File output, grid contents and the handling of quoted point ids must stay exactly as they are now.

Today FLines is a std::vector<std::string>. ImportPointText's TakePointLine splits each line with SplitFields, checks its numbers with TryParseFloat, and then throws those values away, keeping only the JoinPointFields text. In the compute file, ReadPoints splits that text again, calls ParseFloat on the latitude, longitude and height, and rejoins the own fields so that N and H replace the old values rather than being appended. It also has to carry an exception_ptr in case a line fails to convert. Saving then walks each line with AppendResultLine, turning the commas between fields into tabs while skipping commas and doubled quotes inside a quoted id. Every step re-derives structure that the import already had.

I will make FLines a dedicated point-list type that the import fills through ImportPointText(...).Points. Callers ask it for size() and for the result text of a point by index. This is better than caching parsed columns next to the strings, which would leave two copies to keep in sync. With the list in place, the per-line helpers in the import and compute files go away, and the benchmark builds its input through the real import path.

The edge cases to pin down are ids that hold commas or quotes, the orders without a height (doNE, doPNE), recomputing the same list twice, and tab output touching only the separators between fields. A test should import text, compute, and compare ResultText and the saved bytes against what the current code produces, with a row count of PointCount + 2.

Separately, I am making BuildMap public, probably so tests can drive it, and splitting the background copy into its own method that shares a copy helper with CopyMapFromGeoidImage. The header comment also needs to list about/about.cpp.